The resource-delete and resource-move notifications carry their paths as loosely typed dictionary entries. Each receiver digs them out by string key and checks that they are strings. The audio player, the base view controller, the settings manager and the download manager each repeat this unpacking, and the download manager even spells out the "OldPath" and "NewPath" keys by hand. I want these notifications to deliver their paths as typed data, so receivers get them directly and a key or type mismatch can no longer slip through silently.

Today the audio player controller has a `pathIn` helper. It takes the notification and a key, reads the path through `VKNotificationPath`, and turns an empty string into nullopt. `resourceWillBeDeleted` and `resourceDidMove` both take a `core::Notification`. Deletion reads `VKNotificationPathKey`, the move reads the old and new path keys, and both hand the results to the playlist. The move handler then chains to `VKViewController::resourceDidMove`. Once the base controller subscribes with typed observers, these overrides have to match its new signatures. Deletion receives a plain path string and the move receives a move record with `oldPath` and `newPath`. The controller also includes the new move-notifications header in place of the old keys header.

I am keeping `pathIn`, but only for the empty-to-nullopt mapping, because the playlist still expects optionals. I could have changed the playlist API instead, but that would spread further than needed. The base controller's deletion observer already skips empty paths before dispatching. Even so, I am keeping the check in `pathIn` for moves, where either path may be empty, so the playlist's "no path" semantics stay as they are. Tests should post a typed move and a typed deletion, then confirm the playlist is updated and the base controller still follows a move of its own file.